The spectrum the visuals react to runs ahead of the music you actually hear. The audio callback feeds the newest mixed samples into the spectrum history, but the output device and backend still hold a buffer's worth, or more, of sound that has not reached the speakers. So bands and beats light up early. The spectrum should describe the sound being heard right now: a window that ends some number of samples before the newest one, reaching back as far as an output plausibly holds. With no delay it should behave exactly as it does today.

Right now SpectrumHistory keeps a ring of exactly kFftSize mono samples. Push trims any larger block to its last kFftSize frames, and Snapshot copies the whole ring starting at the write position. It always returns the newest window, and there is no older sound left to go back to. To look earlier, the ring has to be longer than the analysis window. I'm adding a kHistoryFrames of 8 * kFftSize and sizing m_Ring to it. Push's trimming and wrap-around change to the new length. The FFT window stays kFftSize, so the analyser doesn't change.

Snapshot gets a delay argument that defaults to 0, so existing callers keep working. I clamp the delay to the range 0 to kHistoryFrames - kFftSize. The window's oldest sample then sits at write + (kHistoryFrames - kFftSize - delay) modulo kHistoryFrames, and reading kFftSize samples forward from there ends delay samples before the newest. A delay of 0 gives the same samples as before. The largest delay gives the oldest full window in the ring. Before pushes have filled the ring that window is still zeros, because Clear and construction start the ring silent. The seqlock retry loop doesn't change; only the index arithmetic does.

On the caller's side, the SDL layer works out the delay from what the device and backend still hold. It holds the device lock around the call so the delay and the window come from the same moment. Tests should pin down three things. A delay of 300 after 1500 pushed frames gives samples 1200 - kFftSize onward. A delay of kHistoryFrames clamps and reads the untouched, all-zero start of the ring. The existing no-delay assertions still pass.